Company lists read from a workbook are currently accepted in forms that should be refused. A cell showing a spreadsheet error such as "#DIV/0!" or "Err:502" gets printed in the brochure as if it were data. A row with an empty company name also goes through. A huge cell or a huge workbook is read in full before anything is judged, which can take minutes and a lot of memory. And when many unknown columns are skipped, the warning lists every one of them. Bad rows should be rejected with a clear reason, oversized input should be refused early, and the warning should stay short.

At the moment readCompanyTable takes plain pairs of row number and cell text. Every cell arrives fully read, so the parser cannot tell a cell that was too long to read from one it has in hand. To refuse a long cell without loading it, the workbook reader has to stop at a limit and report which columns went past it. That calls for a row type carrying the line, the cells and the overlong columns, plus a shared limit, kMostCellCharacters. The limit needs to be larger than any field's limit in lists, so an overlong cell is always a rejection and never a cut. The CSV path keeps building records directly, with no overlong columns.

companiesOf then rejects a row that has an overlong column. It also rejects a row whose value, once trimmed, matches a known spreadsheet error or "Err:" followed by three digits, and a row with an empty company name. The skipped-column warning will name at most a few columns, the long ones shortened, and count the rest. The workbook side should also judge the file before the office opens it, and should only read columns whose header maps to a field. The header comment for readCompanyList has to list the new rejection reasons. Tests should pin down four things: an error-text cell is rejected while ordinary text containing "#" is not; an empty company name is rejected; an overlong cell is rejected with its column named; and a header with many unknown columns produces a bounded warning.